Loading a configuration file and uploading it can send the processor values that never came from the file. When a field refuses a file value, the refusal is silent and the Save later writes whatever that field already held. The K0 recalculation reads empty or unparsable densities as 0, which can send a badly wrong calculated K0. For the whole upload the window's access level is also switched to Factory, where the status tick or a message box can see it. The upload should write only values that are trustworthy and tell the user which file elements it left out.

Today `loadConfiguration` sets `config_upload_active`, stashes `access_level` and sets it to 0 so every Save writes every item, then reads the file. For each recognised element, `read_configuration` calls `apply_config_element` and ignores whether the widget took the value. After a clean parse it calls `on_k0_offset_calculate_clicked` unconditionally, then the seven tab Save slots in turn, starts the queue progress and restores the level. A parse error shows a `QMessageBox::critical` with the level still at Factory. That box runs an event loop, so a status tick can fire while the window is at the wrong level.

There are three faults. First, a value the widget refuses leaves the widget's old text in place, and the Factory Save uploads it as if it were from the file. That old text could be a blank read-back or something left from another processor. Second, the K0 slot uses `toDouble`, so a file without densities, or with a decimal comma, gives a K0 shifted by a whole density, and the Density Save sends it. Third, mutating `access_level` is a global side effect for a local purpose.

The Saves now pass every field through a write guard, checked against a field provenance, and they take the level as an argument (`save_tab`). So the load should feed that machinery instead of going around it. `read_configuration` now takes the `MainWindow` and a `SaveReport`, and `apply_config_element` takes an out parameter for the refusal text. When the widget takes a value, the field is marked as typed by the user in `field_provenance` and any refusal mark is cleared. When it refuses, the provenance is forgotten, so the guard leaves that item out, and the field is marked refused with the reason. The refusal also goes into a `SaveReport` keyed by the widget name. `field_provenance` may be null, so both calls need the check. Values cut short by an XML error still keep the widget as it was, as before.

For K0 I use `calculate_k0_offset`, which validates all three inputs through their validators and clears and forgets `k0_calculated` when any input fails, adding the reasons to the same report. I call it only if `meter_density` or `actual_density` has text. A file without densities then leaves K0 as the processor has it, instead of producing a refusal for fields the file never mentioned. If only one density is present, the calculation refuses, and that is the right outcome.

The Saves then run through `save_tab` with `tabs::FACTORY` in the old order. The indices are 0 to 4, then 6, then 5, covering Main through Sampling, then LCD Display, then Meter Proving. The third argument is probably there to suppress each Save's own status message, so that one combined account appears instead. All tabs share `left_out`. If it is not empty, its summary goes to the status bar for 20000 ms and to `qDebug`. The summary names fields by the file's element names through `config_element_of_widget`, falling back to the widget name, because the user knows the file, not the widget. `access_level` is no longer touched anywhere in this function. The new headers the code relies on need including, and `config_element_widget` and the new `apply_config_element` signature need to exist in the config elements code.

Tests should pin down the following. A file with one out-of-range value uploads every other item but not that one, and the report names the element. A file without densities writes no calculated K0. A file with only one density reports a refusal and leaves `k0_calculated` empty. `access_level` is unchanged during and after both a successful load and a parse error. A parse error queues no writes.